When a catalogue database file is held by another program, for example while that program is writing to it or has it locked, opening the video catalogue wrongly reports that the file is damaged or not a catalogue. The user should be told the file is in use and be offered a way to try again, because the file is sound.

Today TVDM::dmCreate opens the alias and its data sources inside a try block. Any EDatabaseError is caught there and reported with kit::OpenFailureText, the "damaged or not a catalogue" message, so a file that is only in use gets the same alarming message as a corrupt one. The CD and books data modules have the same pattern, so I am moving the decision into a shared kit::OpenCatalogue. It takes the opening steps as a callable and uses EDatabaseError::InUse to tell an in-use file apart from a real failure. For an in-use file it asks Retry or Cancel and reruns the open on Retry.

This module only needs its open sequence wrapped in a lambda, with m_opened set from the result. I don't have to reorder it like the books module, because the language file is already set and translated before the open. Errors that are not database errors still reach the std::exception handler. One edge case is a retry after a partial open: OpenAlias and OpenDataSources probably need to be safe to run twice, and that still needs a look. A test should pin down three things. An in-use error followed by Retry and then success sets m_opened to true. Cancel leaves the module closed without showing the damaged message. Any other database error still shows OpenFailureText.